The tariff report tests are spread thinner than they need to be. The golden layout and the toll-free case are separate tests even though both start from the same reported tariff. A fixture exists only to hold a table and a file path for two tests. The failure test seeds the file with a made-up "old" line instead of a real report. The toll-free check also does not show that the frame row is the last row before the totals. I want fewer, tighter tests that cover the same behaviour. They should show that a failed save leaves a real earlier report untouched.

Right now there are two plain tests for FormatTariffReport. One compares the whole golden text. The other changes the reported tariff to be toll-free, with a zero remainder and a single frame whose name is "%s%n%d", and then checks the heading, the frame row and the Remainder row. The frame-row check only looks for the row followed by a newline, so it would still pass if some other row came between the frame and the totals. I plan to merge the two into one test: the golden comparison first, then the toll-free variation. I will extend the frame-row expectation so that "Total" must follow immediately. That shows the single frame really is the last row before the totals.

The file tests use ReportFileTest, a subclass of ProgramDirTest that holds a three-entry table (MyISP, Second numbered 7, and Phone) and builds a report.txt path in SetUp. Only two tests use it. I will make ReportFileTest a plain alias for the program-dir fixture. The table and the path, now kept as a std::string because every call wants a string, become locals in one test. That also removes the repeated .string() calls.

Merging the success and failure tests lets the failure cases run against real content. After the three choices, which are everything, ISP 7 by number (not by position), and the phone tariff alone, the append of ISP 1 leaves the file as Phone's report followed by MyISP's. The failed append that asks for ISP 3, which does not exist, must return -1 and leave exactly that text in the file. This is a stronger check than the seeded "old\n" line, because it proves the earlier reports are not truncated or partly rewritten. The save to a path inside a folder that does not exist must also return -1 and must not create the file.

Order matters in the merged test. The check that RecordedCodes() is empty has to come after the successful saves and before the failures, since the failures probably record codes. The failure expectations that follow the missing-folder save are probably about those codes, and they still need to hold when the successes came first in the same test. I will check that ReadText accepts a string path as it accepted a filesystem path.

The shared ReportedTariff helper is changing too. Its FrameCharges values go away and the period dates are set more compactly. The golden text must stay the same, which probably means the report never reads FrameCharges. The merged tests should still pin the golden layout, the toll-free heading "MyISP (Toll-free)", format characters in frame names taken as plain text, the zeroed Remainder row, choice by ISP number, and append and failure behaviour on the same file.